Several CLI test suites each carry their own copy of the same popen-and-read loop, which runs the built command-line tool through the shell and collects its output and exit status. The suites should share one helper, so a fix to how output and status are gathered lands everywhere at once.

Right now the chooser, post, groups and worker CLI tests each open a pipe with popen, read it in 4096-byte chunks, then decode pclose's status with WIFEXITED/WEXITSTATUS. Each copy falls back to -1 if the pipe cannot open or the child does not exit normally. The copies differ only in field names (out, output, exitCode). This shared sandbox header already holds the other CLI test plumbing, so the helper belongs here: a result struct holding code and output, plus a function that takes the whole command line. Callers keep building their own redirections, timeout prefix and piped input, because those differ per suite and the helper should not presume them.

I need sys/wait.h for the status macros and cstdio for popen and fread. In the groups and post tests the local result type can become an alias of the shared struct. The chooser and worker tests copy fields across, and the worker test should use the shared built-CLI path lookup instead of its own /proc/self/exe logic. There is no new behaviour to test. The existing suites should still pass, exit codes stay at -1 when popen fails, and the groups test's timeout still reports 124.